The source doesn't consistently follow the project's formatting style. Loop bodies sit on the same line as their for headers, some short switch cases break their return onto a second line, and include lists are out of order. The code should come out exactly as the formatter would leave it, so that formatting checks pass and diffs stay small. Behaviour must not change.

In this file, joinFields puts its loop body on the for line, and the loop appends "; " plus each field after the leading " " and name. In ResultLists::ColumnFailed the Comp and Accuracy cases each put the case label and its return on separate lines, while Grad needs its multi-statement body. The formatter's settings evidently want single-statement loop bodies on their own indented line, and short single-return case labels kept on one line. The other changed files show the same rules: loops split, short cases joined, long lines wrapped, includes sorted alphabetically.

I'm only reflowing whitespace. Logic, conditions and column indices stay exactly as they are: column 1 and 3 for Comp, 1 and 2 for Accuracy, and the kResultFlagRows guard. Hand edits could drift from the tool, so I'll run the formatter across the tree instead of editing by hand. No new test is needed. The existing layout and ColumnFailed tests should still pass unchanged, and a formatting check should now report no differences.